The game character has no shadow, so it looks like it floats above the floor and objects it stands near. When the player turns shadows on in the settings, the character should cast a shadow onto the level surfaces and static objects below it. The shadow has to follow the character each frame and must survive a device loss and reset like the rest of the rendering.

Right now the viewport's frame is simple. It sets the view transform only when a scene camera exists, rebuilds the triangle list through the scene callback when the scene isn't built yet, clears, draws the runs and then the 2D layer. The scene callback has no way to ask for anything beyond triangles. I'll give the viewport a public ProjectedShadow member that the callback fills in, the way the game does with the character. The viewport then draws that shadow into its own texture before the frame and onto the receivers after DrawRuns and before Draw2D. That means private helpers (PrepareShadow, DrawShadowTexture, DrawShadowReceivers) and some new state: a texture, a depth surface (so Surface8 needs a forward declaration), a vertex buffer with its capacity, and a flag saying the texture holds this frame's shadow. The receiver pass needs the view matrix, so I'll keep the frame's view in frameView_. It is identity when there is no camera, and the view transform will now always be set from it.

For edge cases: the shadow gets cleared before each scene rebuild, so a frame with shadows off doesn't reuse a stale one. The vertex buffer goes away in ReleaseBuffers. The texture and depth surface go away in ReleaseGraphics, before the device. A test should check that turning shadows off leaves nothing drawn, and that the shadow still appears after a device reset.